A layout constraint that the caller keeps after its views are destroyed still points at those freed views. Its first item is left dangling, it can still report itself active, and activating it again would write into a destroyed view. Such a constraint should become inert: no items, inactive, and nothing happens when it is re-activated.

Right now `NSLayoutConstraint` stores raw `UIView*` for `first_` and `second_`, with a comment claiming they are cleared when a view goes away. They are not. `~UIView` only erases subviews' constraints whose `second_` is the dying view, and never touches `first_` or `active_` of the view's own constraints. A `shared_ptr` held by the caller therefore keeps a dangling `firstItem()`. `activate` checks only `!c`, `c->active_` and `!c->first_`, so it would push into the freed view's `constraints_`.

Clearing the raw pointers from destructors would need back-references to every constraint that names a view, including inactive ones the view never sees. Holding the items as `weak_ptr` via `weak_from_this()` avoids that. `firstItem`/`secondItem` then return locked `shared_ptr`s. `activate` skips a constraint when first is gone or `second_` has expired. `deactivate` erases only if first still locks. `applyConstraints` compares the locked second item. The destructor marks its own constraints inactive, and `removeFromSuperview` moves its erase into a helper, `dropConstraintsTo`. One edge case is a view that no shared_ptr owns: `weak_from_this()` is empty, so its constraints stay inert. The `shared_from_this` in `UIControl::sendActions` becomes `weak_from_this().lock()` so that case tolerates this as well. The test should hold a constraint, drop both views, then check that `firstItem()` is null, that `isActive()` is false, and that it is still false after re-activating.